In the PDF report table, a field before a range mark's value runs right up to that value with no gap, so text can touch. The table now draws a range mark and its value as one text. Every field's room should stop a gap short of the next non-empty field, with no exception for the range-mark fields.

Today FieldRoom lets field k run up to the left of the next non-empty field, minus the gap. The exception is when that next field is one of 8, 10, 14 or 16, the values after a range mark. There it subtracts nothing, so the mark's room ends exactly at its value. That exception only made sense while the mark and its value were drawn as separate pieces that should touch. Now the table draws a mark and its value as one text, so a mark standing alone should keep the gap like any other field. Tuning the list of indices would keep a special case with no remaining purpose. I'm dropping FollowsRangeMark and always subtracting gap.

Tests should pin this down. With no empty fields, the room for field 7 at width 598 and gap 2 drops from 6 to 4. When fields 5–7 are empty, field 4's room becomes 321 - 2 - 178. The last field still runs to the right edge: at width 598 it gets 598 - 547. An index past the columns still gets 0. The test name should stop mentioning the mark. Whoever draws the mark and value together probably needs a look, to confirm it measures against the mark field's room.